The simulated tester behaves unlike the real one in three ways. It accepts new test conditions while a test is still running. A PASS stays on display forever instead of clearing after its pass hold. The output can drive any current no matter how high the resistance. The simulator should refuse condition changes during a test, end the pass hold on time, and limit the output voltage. Until then, driver tests pass against behaviour the real hardware never shows.

At present TestRun takes the device resistance in its constructor. Voltage is simply the current times the device resistance, with no limit, so an extreme device reads 30000 V. The device status is worked out from a `now` passed to DeviceStatus. The driver test in this file changes conditions right after START, while the run is still going. It also advances the clock 1.5 s, to 0.5 s past the point where the run is judged, and still expects "1," from MON?. Once the pass hold lasts only 0.5 s, that later reading would already be back to ready.

I'm making the instrument refuse condition commands while the run is active, by raising an execution error, rather than quietly queuing them. That is how the real tester behaves. Because of that, this test has to call Stop() before putting new conditions, and it should assert that Stop() returns S_OK. The pass check moves to 0.2 s after the judged point so it falls inside the 0.5 s hold. Other tests need the same kind of timing fixes. A PASSHOLD HOLD should end on CLR, STOP or a new START. With fail mode on, a FAIL should stay latched through STOP.